When every seat already belongs to the computer, the seat panel lists no rows, yet pressing OK still closes it as if settings were accepted, though there is nothing to write. OK should do nothing then, leaving cancel as the only way out. Opening the panel should also work from this module, show it through whichever module draws it, and end cleanly closed either way.

Today ai_panel_release treats a completed click on AI_SPOT_OK as an unconditional close with AI_PANEL_OK, whatever p.count is. With no human seats the row list is empty, so an OK result tells the caller to apply settings for rows that do not exist. I will require p.count > 0 before closing as OK. When it is zero, the click is swallowed and the panel stays AI_PANEL_OPEN, so only AI_SPOT_CANCEL (or the right button) closes it as AI_PANEL_CLOSED. The existing test WithoutHumanSeatsOnlyCancelLeaves should gain an OK click while the panel is empty and confirm the result is still open before cancel closes it.

For ai_panel_open, this logic module should not depend on the drawing code, so I will have the drawing module install a plain function pointer, the window, that runs the panel modally. ai_panel_open builds the panel with ai_panel_begin and hands it to that window. If none is installed, it closes the panel as cancelled, so nothing changes. If the window returns with the panel still AI_PANEL_OPEN, I cancel it through ai_panel_right_button so the selection-keeping close path always runs. Then I call board_repaint_all. Whether the drawing module actually installs its window at startup probably still needs a look.